Pictures with 16 bits a sample lose precision. A 16-bit-per-channel RGBA image currently reports a depth of 32, as if it were plain 8-bit ARGB, and the extra bits are thrown away. The imaging bitmap should keep deep images at their real depth and report it: 48 bits for RGB, 64 for RGBA and 16 for 16-bit grey. Scanned or medical material depends on that precision.

Today the test table in SetImageTakesTheDepthFromTheFormat pairs QImage::Format_RGBA64 with 32. That means setting a deep image reports it as ordinary ARGB, because normalize falls through and converts it. Now that normalize keeps Format_RGBX64 and Format_RGBA64 as they are, the test has to pin down the new depths. I'm keeping the change to expectations: RGBX64 gives 48, RGBA64 gives 64, and Grayscale16 gives 16. I also need to check that RGBA64_Premultiplied, which normalize still routes through its depth-above-32 branch into RGBA64, ends at 64. That branch also covers float formats, so a half-float case could be worth adding later.

Grayscale16 reporting 16 overlaps with RGB555 and RGB16, which also report 16. Telling grey from 16-bit colour has to rely on the format itself, so I should look at how isGrey and the writer chain handle it.

Beyond this file, several things have to change too. validBits needs to accept 48 and 64, CreateBitmap needs the matching formats and an 8-byte memory budget, and the ImageMagick bridge needs to pass 16-bit samples through unchanged.